The test comparing our date text reading with Qt's conversion only feeds it a handful of malformed texts. It never checks ten-character texts in which a digit is swapped for a neighbouring ASCII character such as '/' or ':', the separators are wrong, or digits from other scripts appear. A fast parser could accept these while Qt rejects them, and the test would not notice. The test should cover these near-miss inputs.

In dateTextsEqualQtsConversion the test reads every day's DateToStr text back and checks that it round-trips. It then walks a list of texts the format never writes and checks that dates.read agrees with Qt on each one: both read it the same way, or neither reads it. The current list covers a leading space, single-digit fields, a month of 13, 31 February, ISO-like and textual forms, an empty string and "x". Nearly all of these have the wrong length or an obviously wrong shape. The risky ones for a hand-written parser are texts of exactly ten characters with correct separator positions, because a digit check written as a range test can be off by one. '/' sits just below '0' and ':' just above '9'.

I am adding such texts at the day, month and year positions. I also add swapped separators ("01-01-2024"), a year-first order, a fullwidth digit, Arabic-Indic digits and an ideographic space as separator. Qt may treat some non-ASCII digits as digits, so the test must compare against whatever Qt does rather than assume rejection. The existing loop already does that, so nothing else needs to change.